When a number-one chart update corrects only the artist's spelling or only the date of an existing line, the rebuilt hits.dat loses that line's CD and track and shows blanks. The library still holds that copy, so the user loses information for a minor correction. An entry at the same position should keep its CD and track when either the date or the song still matches.

Right now MergeNumberOneUpdate's sameSong lambda requires both an identical date and a ConfirmMatch on artist and title. The same-position check at index k and the byDate fallback search both use it. So a line whose date moved from 12/02 to 13/02 fails on the date. A line whose artist went from "Madonna" to "Madona" fails if ConfirmMatch rejects the respelling. In both cases the entry falls through to kBlank. The fix is to split that lambda into a pure song check (ConfirmMatch alone) and a sameDate check. At position k, either one is enough. The byDate lookup still demands both, since it is keyed on the date anyway.

I loosen only the positional check and not the global search. A line at the same index is strong evidence it is the same number one. Elsewhere in the file, matching on one of the two fields alone would attach copies to the wrong weeks. The edge case is a line that differs in both date and song: it must still get blanks. The header comment in the declaration needs rewording to match. The test should cover three lines: a respelled artist that keeps 4/2, a corrected date that keeps 5/1, and a wholly different line that ends up as " \ ".